Our fuzz inputs are only a few kilobytes, so the file input always loads them whole and the windowed path used for large PDFs never gets fuzzed. The fuzz build should be able to shrink the whole-file limit and the window size, so that small inputs are read window by window too. Release builds must keep today's sizes.

Today `kWholeFileLimit` is a fixed 8 MiB and `kWindowSize` a fixed 256 KiB. `FileInput` loads a file whole when `m_size <= kWholeFileLimit`, using a capacity of `max(size, 1)`. Otherwise it allocates one window and refills it as libqpdf reads. A fuzzer never gets near 8 MiB, so every refill and boundary path stays untested. I'll turn the two constants into preprocessor defaults, `VARNELO_INPUT_WHOLE_LIMIT` and `VARNELO_INPUT_WINDOW`. The fuzz build can override them with compiler flags, and the constexpr names stay as they are. A runtime setting would mean threading a parameter through the `FileInput` constructor only for testing, so I'm not doing that.

I'm also replacing `make_unique_for_overwrite` with `reset(new char[...])`. That is probably because not every standard library we build with, likely including the fuzz toolchain's, provides it. Both forms leave the array uninitialized, so behaviour doesn't change. `AtomicOutputFile`'s buffer needs the same swap. Some cases need care. Empty files still take the whole path with capacity 1. A window smaller than libqpdf's 10 KB reads makes single reads span several windows. The window size must not be zero. A test with small overrides should check that reads across window edges, and seeks backwards, return the same bytes as reading the file whole.